The timing harness converts the features file path to UTF-8 with its own Windows-specific conversion, separate from the one the XML engine uses. That conversion also ignores failures. A path that cannot be converted should show up as a failed load, reported as a negative time, not as a garbled path passed to the engine. The harness should use the same conversion as the engine.

EngineLoad currently sizes a std::string by calling WideCharToMultiByte with a null buffer and then converts into it. It never checks whether either call returns zero. If sizing fails, the string ends up empty, and the second call passes a buffer size of zero, so it writes nothing. Even when it succeeds, the string keeps the terminating null inside its size. Either way CXmlDocument::Load gets whatever came out, with no sign that the conversion went wrong. The function already has a rule that a failed read is reported as a negative time, so a failed conversion should follow that rule.

I'll call the project's Utf16ToUtf8 from XmlText.h, passing the wide path as a u16string_view through a char16_t reinterpret (wchar_t is 16-bit on Windows), and return -1 when it fails. I need to check that the helper returns false on unpaired surrogates and that it appends without a trailing null. A test should pin down that a path with a lone surrogate gives -1 and that an ordinary non-ASCII path still loads.